The block manager accepts entries that a mount would reject. A commit, a switch or a swap whose maps name a block out of range, or name one block twice, is adopted and written. That can overrun wear-levelling counters or lose the file system.

Other faults:
- A switch writes whatever CRC the caller supplies, then retires the old block for a record that no mount will take.
- A committed spare slot that now names a different block is still treated as free.
- With no logical blocks, a commit copies from a null map.
- Erasing the image, or writing the RDFS marker, leaves the mount usable.

Each of these should be refused or should end the mount.

Today `check_entry` asks for only three things: a mount, a non-null entry, and non-null maps where the sizes are non-zero. `EFS_bme_swap_and_write_new_block` makes much the same null checks, though it refuses a null valid map even when V is 0. The swap path then only checks that the chosen spare's new block is below `data_blocks()`. So an entry that maps a block past V + S, or maps one block twice, passes straight into `adopt_entry` and onto flash. Mount already refuses such maps, through a local `maps_are_sound` that rejects any entry out of range or seen twice. The state the library happily commits is therefore one that the next mount throws away, or that wear levelling indexes out of bounds.

I want a single rule shared by mount and the writers, so I'll lift that check into a shared helper, `maps_name_each_block_once`. It takes the valid map and the spare map separately and returns a bool. Mount passes `record` and `record + v` and keeps returning 41 on a bad map. `check_entry` and the exported swap return 22. The helper has to accept a null valid map when V is 0, since a layout with no logical blocks is legal. `adopt_entry` likewise has to skip its `memcpy` of the valid map in that case, because right now it copies from null.

The swap also needs one check the helper can't express. The free spare slot's status describes the block the context has committed in that slot. If the entry names a different block there, the swap would write somewhere nothing marks as free, possibly over live data. So the swap should require that entry->spare_map[slot] equals efs_ctx.spare_map[slot].

The CRC problem sits in `EFS_switch_BM`. It serialises the entry but trusts `entry->crc32`. I'll recompute the CRC over the serialised bytes, excluding the trailing `kBmeCrcBack` bytes, and refuse with 22 on a mismatch. The catch is that `EFS_commit_BME` currently calls `EFS_switch_BM` when it needs a new block. That would serialise a second time and now also apply the caller-CRC check to a path that builds its own record. So I'll move the body into an internal `switch_bm(entry, record)` that takes the bytes already prepared. Commit passes its buffer, and the exported switch does its check and then calls the same function. The switch logic itself stays as it is: probe or erase the next block, write the record, write the header as the commit point, adopt, then zero the old header.

`adopt_entry` should also stop spare slots going stale. Before copying, for each spare slot whose block changes and whose status is `EFS_SPARE_FREE`, it marks the slot `EFS_SPARE_DIRTY` and decrements `free_count`. The library's own writers mark the slot used before committing, so for them nothing changes. Otherwise a caller's remap leaves a slot the next write picks and then fails its blank check with 41. The loop has to tolerate a null `spare_status`, since the statuses may not have been scanned yet. For the lifecycle, `EFS_erase` and a successful `EFS_write_RTFD_marker` should call `release_mount_tables()` rather than only clearing `mounted`. The marker overwrites the first BM header, so commits would otherwise land where no mount looks.

The tests should pin each fault down:
- Out-of-range and duplicate entries, in both maps, are refused by commit, switch and swap, and the image, `free_count` and context stay untouched.
- A permutation that remaps the free slot is refused by the swap.
- A switch with a wrong CRC is refused, and the same entry with the correct CRC succeeds.
- An empty valid map commits both in place and through a forced switch.
- A remapped spare slot is no longer chosen as free.
- A commit after writing the marker returns 1.